Scene loaders for render octrees, mesh nodes, meshes and index buffers still read straight from a FILE* and each thread a PackEntryInfo through to bound reads. We want every one of them to read from one in-memory reader. Bounds checking then works the same way everywhere, and the old stream-based entry points go away.

Today RenderOctree carries two entry points. Read takes a BinaryReader. Load takes a FILE* and an optional PackEntryInfo. Load checks StreamBytesLeft against the 17-byte header. It freads that header, skips 13 bytes to get the node count, and checks that count times OCTREE_NODE_RECORD_SIZE fits in what is left. It then copies the header and freads the body into a vector and hands a BinaryReader over it to Read. Since Read already holds the real parsing and its consistency checks, the FILE* path is only a buffering shim. The mesh, mesh node and index buffer loaders are moving to BinaryReader at the same time, with MeshNode using Span for its header and tail. Keeping a stream-based Load on the octree alone would be inconsistent, so I am dropping it rather than rewriting it.

With Load gone, the header no longer needs cstdio or the PackEntryInfo forward declaration. The .cpp no longer needs kHeaderSize, algorithm, vector or vertex_buffer_table.h. The comment on Read should say "reader" instead of "stream". Whoever called Load probably now has to hand a reader over the scene block, so those call sites still need a look. A test should feed Read a block that is truncated in the header and one whose node count overruns the buffer. In both cases it should expect false with the tree left empty, which is what the comment promises. A well-formed block should load with firstMeshId added to every leaf's first mesh.